The XM envelope type flag bits (on, sustain, loop) are defined more than once: once in the XM writer tool and again in the player's format header. File offsets and byte readers are duplicated too. The bits should have one definition that the player, the loader and the tools all use, so the copies cannot drift apart.

This function builds an xmfile instrument from a Module. It sets the volume envelope's type byte from xmfile::ENV_ON_BIT and xmfile::ENV_SUSTAIN_BIT. The same values, 1, 2 and 4, also exist as ENV_ON, ENV_SUSTAIN and ENV_LOOP in the player's format header. The writer header is dropping its constexpr copies and now includes music/xm_file.h. The player header is re-exporting xm_file::ENV_* through using-declarations. That means the xmfile::ENV_*_BIT names will stop existing, and this file has to switch to xm_file::ENV_ON and xm_file::ENV_SUSTAIN or it will not compile.

I qualify the names fully here rather than adding a using-directive, because this is the only place in the file that touches the bits and xm_file probably holds many offset names. The logic stays the same: the on bit is set only when the envelope has points, and the sustain bit only when sustain is at least 0. Other users of the old names, such as test helpers and the composer, also need updating, and someone should search for leftover _BIT uses. A round-trip test should check that a written instrument reads back with the same type byte for both the empty and the non-empty envelope, and with and without sustain.